When keys arrive with no delay between them, as a program like xdotool sends them, the scale menu does not move one row per key. A tap on the magnifier followed straight away by Down presses and Return also lands on the wrong scale. The opener's delayed walk to the current scale seems to add to, or override, the rows the keys already chose. Each key should move the highlight exactly one row, and keys pressed before the opener's delay runs out should keep their row. This matters for scripted input and for fast typists, where today the wrong scale gets picked.

Today the X window tests drive the scale menu with one key per xdotool call. Keys sent by a program in one burst go wrong. The presenter test I am adding next to this one says why. The X server can stamp a run of presses with one time, and SDL takes a release followed by a press at the same time for its own auto-repeat, so presses probably get merged or dropped. Separately, the menu opener moves to the scale in force after a delay (TMenuOpener::kDelayMs). Keys that come before that tick are then overwritten, or the opener's walk is added on top of them. The Windows-side demo test shows the wanted rule: after three Downs from the first row and Return, with the tick in between, the scale is 1:1 000 000 and the menu is closed.

I want the fixes in the presenter's key handling and in the opener. A key that arrives while the opener is still waiting marks the row as chosen, and the tick then leaves it alone. I prefer this to lengthening the delay or dropping early keys. A longer delay only moves the race somewhere else, and dropping keys loses input the user did give. The presenter must still fold a key that the server really repeats while it is held into one press and release. So the merging has to tell a same-time release-and-press pair from a real repeat after the server's delay. That case goes in the presenter Xvfb test: four quick Downs give four down/up pairs, and a 1.2 s hold of Up gives one pair.

This end-to-end test pins the behaviour down through what the program saves. First the test opens the menu and reads the highlight band. It sends eight Downs with delay 0 and checks that the band moved exactly eight row heights, with the row count in the failure message. Then Return and Ctrl+Q, and the saved view width is the 1:250 reference. Second, a fresh demo device and a single xdotool command carry the mousemove, click, three Downs and Return, so the tap and the keys reach the server together. The checks are that the menu has closed (no highlight band) and that the saved width ratio to the 1:250 run is 1000000/250, within 1%.

There are edge cases. The highlight must be found before any keys are sent. The window needs focus with --sync before each burst. Under the address sanitizer the key timing cannot be trusted, so the test is skipped there. The field-day test's Settled loop going from a shot count to a time bound also helps on loaded machines.